The library tests cover tracker login, command results and data delivery, but nothing checks the other messages a tracker can send. These are device updates, replies, tacho, digi and file blocks, file begin, firmware and keylist chunk requests, peer checks, kind info and relayed data. Today nobody confirms that each one raises the right server event with the right fields, or that the tracker gets the right answer built from what the server returns. A wrong field or a missing answer would go unnoticed. I want one test that goes through every such message and checks both the event and the answer.

Right now the fake server's callback handles logins, command results and the sequence-number bookkeeping. Any other event falls through and returns 0, and nothing about it is recorded. So the library can decode a device update or a file block wrongly, pass the wrong fields, or answer the tracker with the wrong bytes, and no test fails. The tracker helper can also only wait for a message of a given type or parse it into a known struct. That does not help when I want to compare an answer's raw body against an expected one.

The event structs hold pointers (vin, name, data) that the library owns, and they are probably only valid for the duration of the callback. So I turn each event into text inside the callback. That means the event number followed by its fields in order, with byte buffers as upper-case hex. I push the text into a new `events` vector on `g`. A single string per event makes the expected values easy to read in a table and easy to show in a failure message. The alternative is to copy every struct type into its own vector, which would be a lot of code and awkward to compare. The setup clears the vector along with the other state.

The callback also has to give each event a real answer, or there is nothing on the tracker side to check. Blocks and updates return 1. A file block returns 512 as the new position. File begin, firmware and keylist chunks, and kind info return buffers from `comm_alloc`, filled with fixed values, because the library presumably takes ownership of those and frees them. Peer check returns 1. Relay needs care. The server sends the data back out through `comm_send_data`, and that call may re-enter the library and from there the callback. So I release the lock on `g.m` before the call, or the test could deadlock.

The test itself is a table of three things per case: the message to send, the expected event text, and the expected answer built with the protocol helpers. For each case I send the message and wait for a reply of the answer's type, which I read from the third byte of the built frame. I decode the built answer with `tp::reader` and compare bodies only, so framing does not enter the comparison. For this I add a `next_body` method to `tracker` that returns the raw body of the next message of a given type. Relay has no builder yet, so `tp::build(const relay&)` goes into the protocol helper: key, kind, 16-bit length, then the bytes.

A few points need care. The events are cleared before each send, and the check runs only after the answer arrives, so `events.at(0)` is the event for this message. I take the lock before reading it. The tacho and digi cases put their key into different fields (word1 for tacho, word2 for digi), and the expected strings have to pin that split exactly as the library reports it. Peer check and kind info have no struct builder, so I encode their raw bodies directly. Their answers come from `build_peer_answer` and `build_kind_answer`.

The test should pin down three things for every tracker message type. First, the event number and the field order and values the library reports. Second, that the answer to the tracker reflects what the callback returned, such as the 44/256 file position, the 0xAB 0xCD chunk at index 3, and the 512 block position. Third, that relayed data reaches the tracker the key names as a data message with the same bytes.